Today each packet a client sends one after another usually leaves in a write of its own whenever the previous write completes at once. That caps packets per second at writes per second. Packets queued while a write is in flight should leave together in the next write. An explicit packet batch should still go out in exactly one write.

Right now lf_writeLocked starts a WriteFile or WSASend. When lf_startedLocked reports that the write completed at once, the loop goes on inline: it advances written_, and if everything is written it calls lf_takeNextSendLocked. A send that completes synchronously is therefore finished before the caller returns, and the next caller's packet finds no write in flight and starts its own. Nothing gets the chance to queue up behind it. I want the immediate completion to behave like a real completion by arriving later on another thread. So I hand it to the pool with QueueUserWorkItem, and the callback calls lf_completed on writeBlock_ with the stored byte count. The count is kept in a member, writtenAtOnce_. Only one write is in flight at a time, so one slot is enough. The continuation takes a reference the same way an in-flight write does, and lf_completed probably drops it as it does for a real completion. That still needs a check. If queuing fails, I drop that reference and fall back to the inline path, so nothing stalls.

For measurement I add gf_writeCount, incremented on every write start. A test on both pipe and IPv4 sends 5000 unbatched MapClientEventToSimEvent calls and expects fewer than a quarter as many writes as packets. It also checks that every packet arrives with none invalid or out of order. Finally, a 100-packet batch must take exactly one write.